When a recent file, or any file asked for by name, cannot be opened because it no longer exists, the message gives only a generic "not found" text. The user sees neither which file was meant nor why it failed. A recent-files list shows entries only by file name, so the box should name the full path and give the reason.

Today `openGiven` resolves the given name to `path`. If `path` is empty or `std::filesystem::exists(path, ec)` is false, it calls `prompt_.message(kRecentNotFound)` and returns. The text is the same whichever file was missing and whatever the cause. The recent-files menu names entries only by their file name, so the user has no way to tell which location was tried. When `exists` fails with an error, such as a permission problem, that error is carried in `ec` and then thrown away. I keep `kRecentNotFound` as the opening line. Under it I add a line with the path, then a colon and the reason. If `ec` is set, the reason is `ec.message()`. Otherwise the file simply is not there, and I use `std::strerror(ENOENT)` for the usual wording, which needs `<cerrno>` and `<cstring>`.

An empty path has nothing useful to show, so in that case the message stays exactly as it is now. The prompt is probably wrapped for the window's language now, so the added line's wording depends on the system rather than on that wrapping. A test should use a fake prompt and check three things. A missing file gives the constant, a newline and then the path. An empty path gives only the constant. An existing file still loads and shows no message.